The settings reader has its own private copy of the decimal-number parsing: the leading-number rule for lenient keys, the whole-value rule for strict keys and booleans, the refusal of "inf" and "nan", and the handling of exponents and of blanks inside a number. Other readers use the shared lenient and strict number conversions, which claim to follow the settings reader's rules but are maintained separately, so the two can drift apart. I want one shared definition of these parsing rules that both the settings reader and the other readers rely on. Every setting should keep reading exactly as it does now.

The settings source parses numbers itself. ParseDecimal requires a digit, or a "." followed by a digit, after an optional sign, so "inf" and "nan" are refused. It then hands the rest to std::from_chars in general format and demands that the whole text is consumed. LeadingNumber builds a digit string from the start of the text. It skips blanks, and also '\n' and '\r', between characters. It allows one point, and accepts an exponent only if digits follow it, so "15e" reads as 15. It returns 0 when there are no digits and NaN when the number does not fit in a double. WholeNumber trims spaces and tabs from both ends and calls ParseDecimal. ConvertBoolean and ApplyValue build on these.

The shared header already offers LenientNumber and StrictNumber as "the settings reader's" conversions, but the settings reader does not use them, so the same rules live in two places. I can't simply switch the settings code to those two functions. They round to 32 bits, and the lenient one clamps and turns NaN into 0. The settings reader needs the raw double. Flag keys reject NaN, and ToInt32 refuses values outside the 32-bit range instead of clamping them. ConvertBoolean tests the unrounded double against zero, so "0.4" is true, and rounding would make it false. The right layer to share is the double-level parse. So the shared module should expose a leading-value function and a whole-value function returning doubles, and the settings code should call those. LenientNumber and StrictNumber should then probably be rebuilt on top of them.

ToInt32 stays local with its nearbyint rounding, because only the settings reader rejects rather than clamps lenient values. IsBlank also stays, since the remaining code here probably still uses it. The new include of the shared header brings the declarations in. The <charconv> include may become unused here; I still need to check that.

One detail needs care. The header documents blanks as space and tab. The local LeadingNumber also skipped '\n' and '\r' inside and before the number. When I move the code I have to make sure the shared version keeps skipping those characters. If it doesn't, a value containing a line break would read differently, and the header comment should then say what is actually skipped. The whole-value trim already uses only space and tab, so it matches the comment.

Edge cases to keep intact: a lone "+" or "-" is not a number. A leading ".5" is accepted but a bare "." is not. "1e" and "1e+" stop before the "e". Blanks between the digits, the sign and the exponent are skipped in lenient reading. "1e400" gives NaN in lenient reading, so a lenient integer key fails in ToInt32 and a flag key fails its NaN check; in strict reading it fails outright. Text with no digits reads as 0 for lenient keys but fails for strict ones.

Tests should pin the settings results through ApplyValue and ConvertBoolean, with nothing changed. Lenient "  12abc" gives 12, "1 2" gives 12, "abc" gives 0, "15e" gives 15 and "2.5" rounds to 2. Strict " 3 " is accepted, and "3x", "inf" and "nan" are rejected. For booleans, "TRUE" is true, "0.0" is false, "0.5" is true and "nan" is rejected. Flags reject "1e400". A parallel check on the shared conversions should confirm that the other readers now get the same answers for the same text.